The drawing tools can only be picked by clicking their buttons. Users want single-key shortcuts: letters to arm the rectangle, circle, polygon and trace tools, and Escape to go back to the arrow. A key should do exactly what its button does, and nothing while the button is disabled.

Today the EditorActions constructor makes a QAction for every binding in editorKeyBindings. It sends the zoom commands to the canvas and every other command to runEditorCommand on the editor. If the new arming commands go down that same path, a key would call chooseTool directly. That skips the tool button, including its enabled state, which tracks whether a picture is open. So I keep the four arming commands out of the generic editor connection with a small armsATool check, much like isZoomCommand. MainWindow then triggers the matching button's click, but only if the button is enabled. Disarm has no such guard, so it still goes through runEditorCommand to disarmTool.

runEditorCommand still gets cases for the arming commands so its switch stays complete. The letters carry no Ctrl, and with withShiftAndAlt the Shift and Alt variants work too. The wiring in MainWindow covers rectangle, circle and polygon. Where the trace key gets connected to its button still needs a look. Tests should check that R does nothing without a picture and arms the rectangle with one. They should also check that Escape returns to the arrow and that the keys are ignored while a text box has the focus.